The screen-state tests can only be run under a window manager: on a bare X server the start-up probe refuses, so they never run there. Yet the library's layout has come out wrong on a bare server in other ways. The tests should also run without a manager. When CTest provides a manager, a missing one must still be caught.

Today initTestCase in ScreenStateTest always shows a 200×100 probe QWindow to check that a window manager answers. The comment says the tests are meaningless without one, since nobody grants full screen or placement. That reasoning is too strict. On a bare X server Qt itself stretches a full-screen window over the screen, so the tests still mean something there. We have also seen the library's layout go wrong in that setting, so I want coverage there too.

I'll make the probe conditional on KAVIRA_WM_DISPLAY_READY. The under-window-manager wrapper probably sets this, but I need to check that it actually exports the variable. When the variable is set, the probe still runs, so a manager that failed to start fails loudly. When it is unset, initTestCase returns early. I'll rewrite the comment to explain both modes.